A dial saved while the program runs in one offered language writes its booleans in that language's yes word, for example "Ja" when German is chosen. If the program is later started in another offered language, such as French again, the same file does not open with its options intact, even though the language is still offered. Users who switch languages should be able to reopen their own dials with the rectangular layout, the dimensions and the display options as they were saved.

Reading a data file probably treats a boolean as true only when it matches the yes word of the current catalog (message 55). So a file written under German stores "Ja", and under French that word is not recognised. The check box and menu options come back wrong, or the reading is refused. What I need is for the reader to accept the yes word of every offered language, taken from the configuration's language suffixes and their Langage*.lng files. A missing language file contributes nothing, and duplicates are merged. A yes word that another offered language uses as its no word must not be accepted, or a "false" would read as "true". The file layer gets those extra words before a file is opened. That keeps the writer unchanged and still writing the current language's word. The alternative of rewriting every file in a fixed neutral token would break older files and the existing format.

This program-level test pins down the whole path. It starts with German chosen through Helvor.ini and LangageDE.lng, types a rectangular horizontal dial of 200 by 300, turns on Axes1 and saves to garten.hvd. It checks that the saved text holds "\nJa '". Then it starts again with French chosen and the German file still present, passing garten.hvd on the command line. It expects no message box, Rectg checked, Coteh "200" and Cotel "300", Axes1 checked, and a valid solution. The lower-level reading tests cover the word gathering and the no-word conflict separately.